The RegXML writer and the terminal value printer each carry their own copy of the same number and date formatting: two-digit padding, signed year text, and the shortest round-tripping real text with Float32 handling. UTF-8 encoding and decoding is likewise duplicated between the MXF text reader and the output code. Now that the value printer is becoming part of Palimo's Output library, the copies drift and can collide. I want one shared implementation of each. Every existing output must stay exactly as it is, including RegXML's "NaN"/"INF"/"-INF" spellings, its year format, and its millisecond-only-when-nonzero times.

Today this RegXML text file has its own twoDigits, its own dateText with a year branch for negative years, timeText, and a realText. That realText maps NaN and infinities to "NaN", "INF" and "-INF", then tries 1 to 17 significant digits with snprintf and strtod until the text reads back. When the double is exactly a float, it compares as float so that a Float32 keeps its own short form. dateText, timeText and realText are declared in the header as public Output functions. The value printer has near-identical copies, differing only in the infinity spellings and in writing a "+" before years above 9999. UTF-8 helpers come from a local Utf8.h, while the MXF decoder keeps its own private appendUtf8, utf8Sequence and replacement constant.

The value printer is moving out of the Mxfdict namespace into Palimo::Output, and it defines dateText, timeText and realText there too. The RegXML versions are public in that same namespace with the same signatures, so the two would probably clash at link time. They are only used here, through ScalarText, so I make them internal to this file. I drop their declarations from the header and define them before ScalarText, since the header no longer introduces them. Nothing else should call the header's versions, but I still need to search the project to be sure.

For the shared pieces, I use a private NumberText header that gives twoDigits, yearText and shortestRealText. The flag on yearText carries the one real difference between the two date formats. RegXML passes false to keep its current form, with no plus sign above 9999. The value printer passes true. shortestRealText takes the three special-value spellings, so RegXML still writes "NaN", "INF" and "-INF" and the printer writes "Infinity". I considered one fixed spelling set, but that would change one of the two outputs. timeText stays as it is, since the moved copy is line for line the same. For UTF-8, I switch to the public MXF Utf8 header and qualify nextCharacter and appendUtf8 with MXF::. The decoder, XML escaping and JSON writer are pointed at the same header, and the decoder's kReplacement becomes kReplacementCharacter.

The edge cases to keep are these. Negative years keep their leading minus and four-digit padding. A time fraction of 0 gives no milliseconds, and a nonzero one prints 4 times the fraction as three digits. A double that happens to be exactly representable as a float still gets the float's shortest text. Text escaping in regxmlString must behave the same through the moved decoder, including what happens at a NUL.

Tests should pin down byte-for-byte output for RegXML: dates with negative, ordinary and above-9999 years, with no "+" in the last case; times with and without a fraction; and reals for NaN, both infinities, 0.1 as a Float32 and as a double, and a value needing 17 digits. A matching test on the value printer should confirm the "+" year and the "Infinity" spellings, so the shared helper cannot swap them.